When a herbal compound is sold, its components' stock goes down, but no report says so. The stock ledger lists no movement for the component batches, and the inventory change table shows their stock falling with nothing sold or issued to explain it, so the opening figure, the movements and the closing stock no longer agree. What each compound sale takes from each component batch should appear as a retail sale of that component. It should show in the ledger under the sale's time and ticket, and in the change table's sale columns, respecting the period, drug, batch and cabinet filters.

Today the ledger is a union of receipts, stock-outs and SaleDetail lines. That holds both in the Postgres form built by postgresLedger and in the compound LedgerStatement assembles from receipts, outs and sales. The change table, built in walkedChangeTable from the list changeMovements returns, adjusts the current stock backwards by every movement after the period to find the closing stock, and by every movement since the period start to find the opening. A herbal compound's SaleDetail line carries the compound's own drug, while the stock it lowers belongs to component batches chosen at sale time. Those allocations are dropped at settlement, so no report can see them. The components' current stock is lower, yet neither the ledger nor the walk-back knows why, and the opening stock is understated for any period before the sale.

Settlement will now keep each allocation as a row in HerbalDrawInfo. Each row carries the sale line, ticket, compound, component Stock_Index, cabinet, sale time, amount and out price. This file's job is to read those rows as movements of the component batches. In the ledger I treat a draw as a retail line ('零售'), the same action text sales use. The product number and drug come from StockInfo through Stock_Index, the memo is the ticket, and the amount and value are negated as for sales, with the value at HD.OutPrice. In LedgerStatement the draws become a fourth part of the bare union, so the per-part time index ordering still applies. The period and narrowing helpers get suffix 4 so their bind names don't clash with the other three parts, and the drug and product filters apply to ST.Drug_ID and ST.ProductNo, meaning a search for a component finds what compounds drew from it.

For the change table I add a Draw kind to the enum and a Draw entry in changeMovements. The stock effect is the negative amount, valued at the batch's ST.StockPrice. The shown quantity and value follow the sale side, amount and amount times HD.OutPrice, dated by HD.SaleTime, placed by HD.Cabinet, and limited to ST.Conclusion=:ok like the other batch-based movements. In movementColumns a draw's shown column sits where a sale's does, at index 10.

The obvious route would be to let Draw fall through the isIn test into out and outValue, which would show draws as stock-outs. From the user's side they are sales, so I gather them into their own drawn and drawnValue lists. Those lists are added to sold and soldValue in the SalAmount and SalSumprice columns. The joined sums are built with "+" and rely on drawn being non-empty, which holds as long as the loop over changeMovements always takes the Draw entry. I still need to check that nothing in the loop skips it. Draws also join the any list, so a component only drawn in the period still appears as a row.

Elsewhere, settlement now writes the draw rows after inserting the sale line, and period cleanup deletes draws together with their sale lines so deleted sales leave no draws behind. The table itself and its time index need creating in the schema for both engines. That still needs a look, as does whether SaleTime there keeps fractions of seconds the way SaleDetail does.

A test should sell a compound, then check several things. The ledger should list one retail row per component batch drawn, with its product number and ticket, and it should honour the period and drug filters. In the change table the component's opening stock plus receipts minus outs minus sales should equal its closing stock, with the drawn amount in SalAmount, and a cabinet other than the one drawn from should show nothing. A batch whose Conclusion is not ok should contribute no draw.